When the console starts, its windows do not reliably offer the printers that the print system actually has. The printer list can still hold stale names, and on a machine with no print system it should be empty, so that the print command falls back to its default printer. The console should pick up the print system's printers as it starts and replace anything left over.

Separately, on a workstation without the debug library, the phrase-collection key combination (Ctrl+Shift+F12) should do nothing: no message box and no phrases written to the database.

Today the console's printer list comes only from whatever the printer object already holds. Nothing clears stale entries or asks the print system which printers exist. The spreadsheet shell already knows how to run an external command through its Capture hook and return the printer names from lpstat. So I want a small startup routine beside OpenConsoleSession that fills the printer object from the shell. It should wrap the refill in BeginUpdate and EndUpdate, clear the list first, then add each name. I'd rather reuse the shell's printer query than parse lpstat output a second time in the console code.

The clearing matters more than it looks. If the routine only appended names, a printer left over from an earlier run or a test would stay on offer. When the print system returns nothing, the list has to end up empty so the print command uses its own default. I still need to check that the console's startup path actually calls this routine before its windows open, probably right after the session is opened.

For the test, I'll swap the shell's Capture for a lambda that records the argv it receives and returns "Office\nHall_2\n". I'll add a "Stale" entry to the printers beforehand, then call the routine. The test should pin down three things. The command asked for is exactly lpstat with -e. The resulting comma text is "Office,Hall_2", which shows the stale entry is gone and the trailing newline adds no blank entry. A second call with empty output leaves a count of zero. The saved Capture has to be restored at the end so other tests are unaffected. This test needs no fixture, so it can be a plain TEST.

I'm also adding a check for the phrase-collection key on a machine without the debug library. The test first asserts that DBG.dll is not in HostExeFolder, so it cannot pass for the wrong reason on a developer workstation. It opens the form, shows it, and sends VK_F1 + 11 with Ctrl and Shift to the OkBtn control. It then expects no message boxes and zero rows in the OC_57XX$PHRASE table.

Counting rows needs the database session, but StartConsole currently keeps it in a local variable. I'll make session a member of the ConsoleLink fixture, initialised to nullptr, and assign it in StartConsole. The existing tests stay as they are. The form is freed at the end, as in the neighbouring tests. The test file also needs the printers and shell headers.